When a table is opened and its index turns out to have been left half updated, for example because a writer stopped midway with no journal to replay, the index is rebuilt silently. On a large table the program seems to hang during that time. The rebuild should appear in the usual progress window, titled as an index repair ("Riparazione dell'indice"), show its progress up to 100 %, and close once the repair is over, whether it succeeded or failed. A regression test should cover this path so the window cannot quietly stop appearing or stay open.

At open, `Table::repairLeftAtOpen` takes the write lock on the structural CDX and, when `pendingRepair()` is not `None`, calls `repairIndex`. During a rebuild it can report progress through `repairProgress_` as records done and records in all, and `WorkAreas::setRepairProgress` passes that hook on to each table opened afterwards. Nothing is sent when the repair ends, though. Anything that opens a window from the first progress call has no clean moment to close it, and if the repair fails partway the window would stay open. That missing end signal is the real gap behind the silent rebuild.

I could add a second "repair finished" callback next to the progress one. That would mean another setter on both `Table` and `WorkAreas` and another member to carry to each table. Instead I will keep the one hook and define (0, 0) as "the repair has ended, done or not". Zero total records never happens in a real progress report, so it is free to use as a marker. `repairLeftAtOpen` sends it right after `repairIndex` returns, before the error handling and unlock, so it fires on failure too. I will update the comments on both setters to say so. The data layer then installs a listener when its functions are registered. That listener opens a progress view on the first report, updates the percent, and drops the view on (0, 0).

The new value changes what existing listeners receive. The kill-at-random test's `Session` currently sets `rebuilt = true` on any call, so it would now count the end signal as a rebuild. It has to become `rebuilt || total > 0`. Any other caller of `setRepairProgress` should probably get the same check, and I still need to look for them. The listener must also cope with an end signal that arrives when no window was ever opened, for a repair that only fixes one record's keys.

The test replaces the `ProgressDisplay` maker with one that records each window's text and percents and counts how many views are alive. It creates a table with the `NETAPRFILE` open, appends three records and closes everything. It checks no view is left open, then clears what was recorded so far, since creating the index probably showed a window of its own. Then it breaks the index: it sets the byte at `CdxStore::kMarkerOffset` to 1 and deletes the `.jnl` file, so the only way to recover is a rebuild, not a journal replay.

After reopening, the test checks that the index state is `Sound` and `verify()` reports nothing. Exactly one window should have been made, with text containing "Riparazione dell'indice". The last percent it showed should be 100, no view should still be alive, and the marker byte on disk should be back to zero. Together these cover the title, the full progress, the window closing, and the repair actually being written.